The public static stopAllWorkers() declaration in ProgramStage sits at the end of the class, under a second public: label after the private members. Readers of the public interface miss it. Move it up with the other public operations, beside wake(), and keep its behavior unchanged.

Right now the class has a public section that ends with wake(), then a private section, and then, after stopWorker() and the previousStage/nextStage links, a second public: label that holds only stopAllWorkers() and its comment. Anyone reading the class header from the top to see what callers can use finds wake() and then the private build details. They have to scroll past all of those to learn that a static shutdown entry point exists. That entry point matters at process exit or library unload.

I'm moving the declaration and its comment, word for word, into the first public block directly after wake(). I'm dropping the trailing public: so the class ends with stopWorker() and the private section. It is only a declaration move, so access, linkage and the definition stay the same. Callers and the out-of-line definition need no edits. The one thing a build should confirm is that external call sites of ProgramStage::stopAllWorkers() still compile.